The table of invalid-input cases in this test has trailing comments that do not line up. One row, the case with more keys than K, is longer than the others, so its comment sits further right and the rest look ragged. Please align all the trailing comments in one column so the table is easy to scan when cases are added or reviewed. Test behaviour must not change.

The cases array pairs each set of numbers and the parameters (the guarantee values K, T and P, then the keys) with the language key of the message expected, such as msgmakenumbertext, msgmakebadguarantee, msgmakebadkeys or msgmakebadnumbers. Most rows carry a short comment stating the rule being broken: T > P, T > K, P > count, K > count, a key not among them, a number twice. The row "1 2 3 4 5 6 7 8 9" with keys "1 2 3 4 5" is longer than the rest, which pushes its "more keys than K" comment further right than the others. The comments no longer form a column.

I will pad the shorter rows so every comment starts in the same column as the longest row's. That row stays as it is, and so does the first row, which has no comment. An alternative is to shorten the long row or move its comment onto a line of its own. Both would break the one-row-per-case layout, and padding touches only whitespace. If the formatter config aligns trailing comments, this is the layout it would produce. No values, keys or order change, so the test runs the same cases with the same expectations. Nothing else needs to change, and no new test is needed for a whitespace-only edit.